The line-level rewrites, meaning the XRZL/XLZR interchanges and the X-left/Z-right and X-right/Z-left movements, cannot be told a line's cost that the caller already knows. They work on a line with no knowledge of it. Other line passes such as the simplify stages are being changed so that whole-line costs can be passed from one stage to the next instead of being summed again. These four entry points should take the same optional cost information, so a pipeline that chains them can avoid pricing the full line over again at each step. Callers that have no known cost must see no change in behaviour.

Right now `interchange_xrzl`, `interchange_xlzr`, `movement_xlzr` and `movement_xrzl` each build a `LineEditor` from the circuit, the line, the range, the mode and the strategy. The interchanges leave everything after the strategy at its default. `movement` passes `BestCopy::Keep` and an acceptance that is `Acceptance::Strict` only for XRightZLeft under CTL or QD and `Acceptance::Equal` in every other case. None of them has a way to tell the editor what the line currently costs, so the editor probably prices the whole line on its own each time. In a pass that runs many stages in a row, that repricing is wasted work.

The simplify stages are gaining a trailing `KnownCost* known` parameter, which goes to the `LineEditor` constructor after the `BestCopy` and `Acceptance` arguments. I will copy that pattern here so every line rewrite has the same signature and a driver can pass one `KnownCost` through all of them. I prefer a nullable pointer to a separate overload or a stored value on the editor. It keeps a single code path, and the editor can decide for itself whether to trust or refresh the cost. The `KnownCost` type and the constructor argument already exist or are being added alongside this, and that needs a check.

The interchanges have to spell out `BestCopy::Keep` and `Acceptance::Equal` so they can reach the `known` argument. I need to confirm those are the same defaults the constructor used before, or their behaviour would change without anyone noticing. `movement` takes `known` as a new trailing parameter and hands it to the editor without touching the acceptance logic. The two public movement wrappers only pass it along. The header declarations, and every caller of these four functions, need the new parameter too, and probably a default of `nullptr` in the declarations so existing callers keep compiling. Whoever passes a non-null `known` is responsible for it matching the line as it is on entry. The editor is presumably also responsible for updating it when `finish` runs, and that also needs a check.

For tests, I want each of the four functions run on random circuits with a null `known` and with a correctly primed one, across all the PMD types. The resulting line, phase and graph should be identical in both cases. The test build now gives gate kinds different prices, so rewrites that raise or lower the cost, and the best-copy selection, are actually exercised. The Strict acceptance case for XRightZLeft under CTL and QD should have its own check.